The right-click menus on the frame tag list and the texture list can't be driven from tests the way a user drives them. Opening one blocks in a nested event loop, so the test pokes the menu's actions directly. That skips the real right-click path. We want a test that right-clicks a tag row, sees Remove enabled, picks it with the keyboard, and checks the tag is gone.

Today CFrameTagListCtrl::contextMenuEvent and CTextureListCtrl::contextMenuEvent call exec on the context menu. exec runs its own event loop and does not return until the menu closes. A test that sends a QContextMenuEvent to the viewport would hang there. So the tag-list test checks ContextMenu()->actions()[0]->isEnabled() and calls trigger() on the Remove action, which never tests that right-clicking opens the menu with the right state. Switching both controls to popup shows the menu without blocking, and control returns to the caller. I could instead schedule a timer in the test to close an exec'd menu. That is fragile, and I'd have to repeat it for every list. Since nothing after exec uses a return value, popup should behave the same for users.

In the test I build a mouse QContextMenuEvent at the center of the first row's visual rect, mapped to global coordinates. I send it to list.viewport(), then wait with qWaitFor until the menu is visible. The test asserts Remove is enabled, since the earlier ClickRow selected row 0. Then Down and Return pick the action. The test should confirm that only the "hit" row remains, and check the tag counts on both frames.